TForm1 exposes its state publicly: the games, the backup folder, the settings and the end status. Any code can change them, and tests depend on that. The window's state should be private like its controls. Callers outside should get only what they need, and tests should still be able to set up a window as start-up would.

At present this timing program writes main.BackupFolder and main.Games[...].Title straight onto the window, because those fields are public. The free helpers archiveSettings and backupHooks take a const TForm1& only to read BackupFolder, ArchiveCommand, DialogSwitch and HistoryKeep. Once the state moves into the private section, all of these break. I make archiveSettings a member and pass backupHooks and restoreHooks the folder and the history count as plain values. That way no outside function needs friendship. The program's entry reads the end status through an accessor instead of the field.

For tests I want a single point of access, not a scatter of friend declarations or setters that only tests would use. So every test goes through test::probe(window) from a WindowProbe header. In this file that means prefixing each state access with the probe. The game-list tests need the same rewrite, and their titles() helper probably has to take a non-const window. The existing measurements and assertions should still pass unchanged. That shows the refactor leaves behaviour alone.